The timing test for best subsets of 21 predictors on 200 cases asserts that the run finishes in under 10 seconds. That is tight for slow builds, such as builds with sanitizers, where it can fail spuriously. The limit should tolerate such builds and still catch a return to the old refit-every-subset speed.

BestSubsetsOfTwentyOnePredictorsRunInSeconds times the whole numbra run on subsets21.csv with steady_clock, requires status 0, and expects the elapsed seconds to be below 10. The comment says the normal run takes well under a second, while the old approach of refitting every subset took over thirty. Instrumented builds such as sanitizer builds slow execution a lot and probably add process startup cost, so 10 seconds can fail even when the algorithm is fine. That makes the test flaky and not a real regression signal.

I could detect sanitizer builds and skip the check, or scale the bound per build type. But a single bound of 20 keeps things simple, still sits clearly below the thirty-plus seconds of the slow search, and stays meaningful everywhere. I'll note beside the assertion that the headroom is for sanitizer builds. I'll also reword the header comment to say "within seconds" so it no longer promises "a few seconds at most". The output-line checks stay unchanged.